When Form1 is enlarged past its designed client area (686 × 538), the background colour picked by the random colour scheme covers only the original rectangle, and the new right and bottom bands, plus the corner, show something else. The whole window should be filled with the chosen colour at any size. The controls should keep their positions, File1 should keep its own dark grey, and the form should still refuse to shrink below its designed size.

Today SetColors probably paints the background onto a widget whose extent is fixed at the designed client size, or onto a palette that does not reach the area the window gains on resize. So whatever is exposed beyond 686 × 538 keeps the default background. The clean fix is to give the colour to the widget that actually grows with the window, most likely the central widget with autoFillBackground set, and to keep the fixed-geometry controls laid out absolutely. A stretching layout would be the wrong choice, because List1 and Check1 must keep their designed rectangles. File1 sets its own dark grey, and it must not inherit the new background through palette propagation. I still need to check how SetColors currently assigns palettes so that File1 is left out. The minimum size should stay at the designed size so that shrinking is clamped.

The test seeds the random value at 0.5, which probably selects qbColor(3). It enlarges the form to 1000 × 900 and grabs it. Then it samples one point in the right band, one in the bottom band and one in the corner, with the first two offsets taken relative to centralWidget()->y() so the menu bar is accounted for. It also checks that the List1 and Check1 geometries are unchanged, and it reads a pixel near the bottom of File1 to confirm it is still designBackground(). Last, it resizes to 300 × 200 and expects the form to return to its designed size.